Several cache-key and chart-cache source files each carry their own private copy of a helper that formats an integer as plain decimal text with no locale grouping. The copies differ slightly in signature. One shared helper should replace them, so key formatting stays consistent and is kept in one place.

In this file, an anonymous namespace holds two DecimalText overloads, one for std::int64_t and one for std::uint64_t. Each writes the number into a 24-char buffer with std::to_chars and wraps the digits with wxString::FromAscii. The chart cache key file has a template version of the same thing, and the chart cache has an unsigned long long version. They all do the same job, but nothing keeps them in step. A change to one could quietly make cache keys built in different places disagree.

I'm moving them into a shared header, engine/common/decimal_text.h. Here I drop both overloads and the <charconv> include and add that header. The shared helper has to accept every integer type the call sites pass: signed and unsigned 64-bit, and unsigned long long. A template, or overloads that avoid ambiguity, probably does this best. Tests should pin the output for zero, negative numbers, the int64 minimum and the uint64 maximum, and show there is no locale grouping.